Callers of the HTTP client can't see the final status code until the whole body has been read, so they can't stop early on an unwanted answer. Also, a path segment of "." or ".." is treated as a dot segment and dropped from the URL. Callers need an early look at the status, and every segment should reach the server as given.

Today HttpRequest gives a caller only on_data, which hands over the body piece by piece. The header callback only records headers_at. So a caller learns the status only after the transfer ends, or else it has to guess from body bytes. I'll add an on_response hook that is called once with the status, after the final answer's headers and before any of its body. Returning false ends the exchange without an error, the same way on_data does. In OnHeader I'll watch for the blank line that closes a header block and read CURLINFO_RESPONSE_CODE from the handle. That means Transfer has to keep the CURL handle. I'll skip 1xx interim blocks, and also 3xx blocks when follow_redirects is on, because the library moves on from those itself. A false return sets ended_by_reader and returns 0, so the abort is treated as a clean end.

EscapePathSegment passes "." and ".." through unchanged, so the URL parser takes them as dot segments and drops them from the path. I'll escape each of them whole as %2E and %2E%2E. Escaping every dot would be wrong, because it would change ordinary names. Tests should check that the fake server's new raw target shows these encoded segments. They should also check, with a streamed reply, that on_response fires before any data, once per final answer, not for redirects that are followed, and that returning false stops the body without an error.